While the remaining sprite sheets are being built, a stop request that arrives during the character-action sheet load is not honoured right away. Work carries on into the mirroring step, which delays shutdown and may operate on partly loaded data. Building should abandon cleanly at that point.

MakeRemainingSheets takes a stop flag, probably a std::atomic<bool> judging by the signature, and loads sheets in numbered steps. Step 5 calls loadDoubled8 for "charaaction.bmp" into s.charaActionDC. It then goes straight to mirroring the left half into the right with gdi::StretchBlt, using k.loadInfo's width and height. Nothing checks stop between the load and the blit. A cancellation raised while loadDoubled8 runs is therefore ignored here, and the stretch runs on whatever was loaded.

I will check stop right after the load. If it is set, I call dropLoaded() and return, which probably matches how the other steps clean up what they have built so far. I still need to confirm that dropLoaded releases charaActionDC and its bitmap as well. Checking before the load instead would not catch a stop raised during the load itself, and that load is the slow part. A test should set stop during the charaaction load, then verify that no StretchBlt runs and that the loaded sheets are released.